The request blocker only decides whether to block requests. It keeps no record of how many requests for page-growing resources (scripts, XHR fetches, subframes) have gone by. Callers want a running count of those requests, blocked or not, so they can tell whether a page may still be changing.

Today interceptRequest asks kinds_ for the current blocked kinds and calls info.block(true) when Blocks matches the resource type. It keeps no state. I want a count of requests whose resource type is ResourceTypeScript, ResourceTypeSubFrame or ResourceTypeXhr. I bump it before the block decision so blocked requests count too, because the aim is to see page activity, not traffic that got through. A switch over the resource type keeps the three kinds explicit, and everything else falls to a default that does nothing.

The interceptor is probably called on a thread other than the one that reads the count. So I make it a std::atomic<int> in the header and expose a const Requests() that loads it, which means including <atomic>. Whoever uses the count, likely a settle or wait check in the walk, still needs a look. A test should show that script, subframe and XHR requests raise the count whether blocked or not, and that other types, images for example, leave it alone.